The player-run test harness records every AUDV0/AUDV1 write, but tests cannot tell which writes actually turn a channel's level on from silence. Now that waveforms are walked as level tables, with one byte per step, timing checks need the cycles where a channel goes from level 0 to a nonzero level. The harness should record those rises per channel. The leftover environment-driven debug printing in the lateness check should also go, so test output stays clean.

Right now `run_player` hooks `on_tia_write` and pushes the cycle of every AUDV0 or AUDV1 write into `level_writes`. A table walk writes the volume at every step, so most of those writes repeat the same level and say nothing about when sound starts. I want a second list, `rises`, on `PlayerRun`, holding only the writes that take a channel from 0 to nonzero. That means tracking each channel's current level in the callback, starting both at 0. Only the low four bits of AUDV matter to the TIA, so I mask the value with 15 before comparing. Otherwise a write like $F0 would count as a rise even though the channel stays silent. The channel index is simply whether the register is AUDV1. Every write still goes into `level_writes`, so existing checks keep working. The VSYNC branch stays as it is, just folded into the restructured if/else.

Separately, `event_lateness` still has a line that prints per-tick lateness when VARNEL_TRACE is set. It is debug scaffolding, so I remove it along with the `<cstdio>` and `<cstdlib>` includes that only it used. Tests that use `rises` should check that a note's first audible step lands where the schedule expects it to. They should also check that writes repeating a nonzero level, or carrying only high bits, do not add a rise.